The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the long expected-message check in the failed-save test. The tests should be reformatted to the standard style so the formatter leaves them unchanged. Formatting checks and future diffs then stay clean and show only real changes.

In AFailedSaveIsToldOnceAndTheGameGoesOn, the EXPECT_EQ that compares m.text with the full failed-save message sits on one line, and with the long Japanese literal it runs past the column limit. The formatter probably wraps it with each argument on its own line: m.text first, then the whole literal. I want to match that layout rather than hand-wrap it. I also should not split the literal into adjacent string pieces, because that would change how the text reads and invite doubt about whether the expected message changed.

The same pass touches other test files the same way: long EXPECT_EQ calls get wrapped, single-line for bodies get broken, trailing-comment spacing gets evened out. This is purely layout. The expected strings, the told counter and the autoClose check stay as they are. No new test is needed, since the existing ones must still pass unchanged, and the formatter should report no further edits.